Three end-to-end playback tests (MIDI pads, OSC, and the web page) each build the same setup by hand: the test audio server connection, the media player, the recorder at the null sink, the fake CD and drive lists, the real main window over a test song store, and a separate board controller next to it. They also each tear it down and each carry their own copies of the file-path and "idle" helpers. The copies are starting to drift; the MIDI test, for example, catches no error boxes. I want one shared setup that all three use. It should drive the window's own board, the same one every input goes through.

Today each of these test classes inherits StoreFixture and holds its own PulseAudioEngine, MediaPlayerControl, SinkRecorder, FakeCdTrackCatalog, FakeDriveList, TMainForm and BoardControl. In initTestCase each one calls setUpStore, waits for the engine to connect with the "no audio server" hint, builds the player and recorder, shows the form, waits for the window and for the hot list to warm, and finally wraps the form in a BoardControl. cleanupTestCase resets all of these in reverse order and calls tearDownStore. path() and idle() are the same one-liners in every file. The OSC and web tests also build a RecordingErrorReporter, and the MIDI test does not, which is exactly the kind of drift I want to stop.

I'm moving all of that into one header-only fixture that derives from StoreFixture, so the tests keep openStore, m_registry and m_env. It owns the engine, player, recorder, error reporter, fakes and form. It offers startSound() for the part before the store exists, openBoard(store) for the window, and stopSound() for teardown. The split follows the order the tests already use: sound up first, then the test writes its own WAVs and songs into a store, then the window opens over that store. A single "set everything up" call cannot work, because the songs differ per test.

There is one catch with helpers like these. A QVERIFY inside startSound or openBoard returns only from the helper, not from initTestCase. I can either make the helpers return bool or let them report through QTest and have the caller check QTest::currentTestFailed() right after. The second way keeps the QVERIFY2 messages where they are, so each call site gets a two-line early return. The web test's QSKIP for a missing browser stays ahead of startSound, so a skip still opens no audio.

Rather than having each test build a BoardControl on top of the form, the fixture exposes board(), which returns the form's own Board. That is the object the window's inputs actually run through, so the tests exercise the real path and not a parallel controller. The MIDI test then passes board() to MidiControl, and the OSC and web tests pass it to OscServer, WebServer and probably RemoteControl. I still need to check that those constructors take a Board& and not a BoardControl&, and that m_form->board() exists with that return type. Every m_board-> call becomes board(). In the MIDI test these are queue, stopAll, showSheet and press, including in cleanup().

In teardown, each test still resets the things it owns first. For MIDI that means unhooking setMidi(nullptr) and then resetting m_midi and m_pad. After that it calls stopSound(), which must destroy the form before the recorder, player and engine, and then tear down the store, keeping the order that exists now. The MIDI test now gains an error reporter it never had. That should be harmless, but any error box that used to go unnoticed there would now be caught. The includes shrink to the fixture header plus whatever each test uses on its own.

No new test is needed. The check is that all three suites still pass unchanged against the test audio server: the tones are heard, the MIDI light bytes match in order, and the OSC and web behaviour is the same. It also matters that a missing audio server still fails initTestCase with the start-test-audio hint rather than crashing on a null form.